Two test fixtures, one that starts packrane programs and one that runs vornak-gen generate, each carry their own copy of the same fork-and-exec code. Each copy builds the private-home environment, sends stdout and stderr to a log file, and starts the program. These copies should become one shared piece in the test support code. Fixes and future tests can then use a single, consistent way to launch programs.

Today `PackraneTest::Start` and `GenerateCommandTest::Generate` each do the same steps. They turn `PrivateHomeEnvironment(home)` into an envp array and prepend the program path to the arguments to build argv. Then they fork. In the child, they open the log with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2 it onto descriptors 1 and 2, execve, and `_exit(127)` if exec fails. Only the home, the program, the args and the log path differ. Waiting is where they really diverge: Start may return the pid without waiting, and Generate polls against a 90-second deadline and kills a run that overruns. So I move only the start step into the support module, which already owns the environment. It takes program, args, home and output and returns the pid. Each caller keeps its own wait logic.

The new function goes next to `PrivateHomeEnvironment`. The header needs <sys/types.h> for pid_t, the source needs <fcntl.h> for open, and the header comment changes to say what the module now does. Generate stops putting VORNAK_GEN_BINARY first in its argument list, because the helper adds the program itself. Behaviour stays the same, including the unchecked open in the child and the exit code 127. The existing packrane and generate tests should still pass unchanged. Non-waiting starts should still return the pid, and timed-out runs should still be killed.